Two modules each carry their own private copy of the same small query helper. It runs a select and returns the first column of the first row, or nothing when there is no row or no store. The copies already differ: one lets the parameter list default to empty and the other does not. This invites drift, and it means a fix to one can be missed in the other. I want one shared helper, declared next to the existing SQL helpers in the common header, used by both modules. Behaviour at every call site must stay the same.

The mail-store helpers file and the server data module each define firstValue in an anonymous namespace. Each calls OpenSql with the SQL and bound values. Each returns nullopt when OpenSql gives nullopt (no store) or when next() finds no row, and otherwise returns value(0). The bodies match. Only the signatures differ: the server module's copy defaults values to an empty list, so calls like GetAutoSendReceive and GetUnreadCount pass only the SQL. The other copy always needs both arguments.

I don't want to just make the two copies agree, because they would still be two copies. Instead I'll move the helper out of the anonymous namespace into the shared API, right after OpenSql in the header. OpenSql's comment already says "nullopt when there is no store", and the new declaration's comment will cover the no-row case too. I'm calling it SelectFirstValue so it reads like ExecSql and OpenSql and names what it does. It will default values to empty, matching OpenSql and the server module's usage. The definition goes in the helpers file at namespace scope, after TMailTable::Post. The local idOrDefault helper stays private, since only this file uses it.

Every call site then switches to the new name. In the helpers file that covers GetInboxFolderId, GetDeletedFolderId, GetMailFolderId, ExportMailToFile, CountUnreadMails and CountMails. In the server module it covers firstFolderOfType, GetAutoSendReceive, GetSendReceiveInterval, GetUnreadCount and IsUidlKnown. The server module must see the header declaration. It probably already includes that header for OpenSql, but I should check. I should also grep for any other private firstValue, or a local function called SelectFirstValue, that could clash or be left behind.

The edge cases carry over unchanged, because the body is identical. A row whose first column is NULL still comes back as an engaged optional holding a null QVariant. That matters because callers treat it in different ways. idOrDefault and firstFolderOfType map a null value to their fallback ids. GetSendReceiveInterval reads a NULL interval as 0, not the one-hour default it uses when there is no row. IsUidlKnown checks only has_value(), so "no row" has to stay distinct from "row found". Without a store, the nullopt from OpenSql still reaches every caller as "not found".

Tests should check the helper's three outcomes on its own. With no store it returns nullopt. A select with no matching row also returns nullopt. A matching row returns the first column, and an engaged but null QVariant when that column is NULL. A call with no parameters should bind nothing. I'd also keep one test per module through its public functions. For example, IsUidlKnown should be true only for an exact stored pair, and CountMails should give 0 for an empty folder. Those confirm that the callers still behave as they did before.